Both hit paths, click mode and catch mode, each raise the hit counter and then check on their own whether the window was closed under a message box the level rules opened. The two copies can drift apart. A hit should be counted one way, and both modes should stop reliably when the window has gone away.

Today hitClickTarget() and hitCatchTarget() each call raiseCounter(m_hitCounter), which runs onHitsChanged() before it returns. Each then checks isDisposed() on its own. In click mode the raise is guarded by !m_clickTarget->isHidden(), but the isDisposed() check still runs unconditionally. The level rules can open a message box. While the box is open, nested timers can run, such as a level's tick or a slide step, and the window can be closed. So the disposal check after the raise is what keeps the callers from touching a dead window. I want one private helper that raises the counter and reports with a [[nodiscard]] bool whether the window still exists. Then no caller can forget the check.

In click mode the hidden-target guard stays, so the helper runs only when the target is visible. When the target is hidden, the raise is skipped and so is the disposal check. That is probably fine, because nothing in that path opens a box. I also want to expand the comment on onHitsChanged(). It should say why every step rereads the counter: nested timers can change the window between steps, so those repeated checks must stay. A test should close the window from inside a milestone message in each mode and confirm that the hit handler returns without marking or hiding anything.